The virtual serial line used in our simulation tests is too opaque. When the host and camera ends run at different speeds, a byte "arrives garbled or not at all", but tests cannot predict which, so they cannot check exactly what the camera receives. Tests also cannot see how many bytes sit unread or unsent at the host end. Cancelling a scheduled event on the virtual clock should stay cheap however many events are pending. OpenCount should count successful opens only. The header should also follow the project's usual layout for access labels.

The virtual clock keeps its pending events in one map keyed by the pair (time, id), so events run in time order and, at equal times, in the order they were scheduled. Cancel receives only an EventId, and that key does not lead to the entry, so the implementation probably has to search the map for a matching id. With many time-outs and byte deliveries pending, that search costs time on every cancel. I will add a second map, m_eventTimes, from id to scheduled time. Cancel can then build the exact key and erase the entry directly. I prefer this to re-keying the main map by id, because the ordered (time, id) map is what gives Step and the time-advancing code their ordering guarantee.

A second index only works if both maps stay in step. Every path that takes an event off the queue must erase it from both. I will put that work into one private helper, RunFirst, which removes the first event, moves the time to it and runs it. Step and whatever advances the clock up to a limit should both call it instead of each repeating the logic. A few edge cases need care. Cancelling an id that has already run, or was never issued, must do nothing. An event may cancel itself, or another event, while it runs, so RunFirst has to remove the entry from both maps before it calls the function. The function should also be moved out of the map first, so that anything the function schedules does not disturb it.

The line's garbling behaviour becomes two free functions declared in the header, so that tests can compute the expected outcome themselves. SameLineSpeed decides whether two rates are less than 3 % apart, which is the point where a UART still reads correctly. It should give the same answer in both argument orders. MisreadByte models what a receiver at one rate makes of a byte sent at another rate. It checks the start bit at its middle, then samples the data and stop bits at the receiver's bit centres. It returns either a wrong byte, or nothing when no start bit is seen or the stop bit fails. It returns std::optional, which brings in the optional include, and it must be deterministic so test expectations stay stable. VirtualLine's delivery code still needs to call these functions rather than any older ad hoc garbling, and the class comment should keep matching that behaviour.

For observation, VirtualLine gets HostInputQueued and HostOutputQueued. The first counts bytes received and not yet read by the host; the second counts bytes the host wrote that are not yet fully sent. These give tests something to check against what the port driver reports through its queue counts. This probably matters for the serial port's new queued-input query and for reads that leave pending bytes in place. The OpenCount comment will say it counts successful opens, and I need to check that Open only increments the count after it actually hands out a driver.

The remaining edits are layout only. The access labels get the two-space indent used elsewhere, and After is split across lines. Behaviour does not change.

Tests should cover cancelling a pending event, an already-run event and an unknown id. They should check that events at equal times still run in scheduling order after some cancellations, and that an event can cancel another event due at the same time. For the line, they should check that SameLineSpeed is symmetric and that rates just inside and just outside 3 % give different answers. They should check that MisreadByte gives identical results on repeated calls and returns nothing for a case where the start bit is missed. They should also check that the queue observers rise and fall as bytes are written, delivered and read.